The game's settings file can end up as something other than a small, plain file. It can be a fifo, a folder, a link to a device, or a file grown far too large. The lock beside it can also never be released, for example when it is a folder or another host's fresh lock. In these cases start-up or closing can hang, or saving can replace what stands there. Saving also turns a symlink or a second hard-link name into a separate copy, and a relative XDG_CONFIG_HOME is honoured.

Wanted: the game never waits on any of these. At start it uses the defaults and says why once on standard error. At close it saves nothing and says why. A linked file is read and saved through, with its names kept as the person made them. A relative or empty XDG_CONFIG_HOME is ignored in favour of ~/.config.

The settings tests already check where the file lives, the first run and the next, and that values come back as stored. None of them puts anything odd at that path. The store probably opens whatever is there as QSettings would. On a fifo that means blocking on open, and on a folder or device it means an unclear failure. When saving, it probably writes a new file and renames it over the old one, or takes QSettings' lock beside the file. Either way a symlink or hard link would silently become a standalone file, and a lock that nobody will ever release could hold the close forever.

I start with the path. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored. So I extend the existing location test: I point HOME at the test folder, then check that "config", "./config" and the empty string all land on HOME/.config/trivole/trivole.ini. I check that an unset variable does the same, and I restore HOME afterwards.

Next come the things that are not a settings file: a fifo, a directory, a symlink to a device, and a file that keeps the game's own entries but is padded with 70 KiB of semicolons. I do not want to touch a system device when the tests run as root, so the link then points at a character node the test makes itself. If mknod fails, a fifo stands in for it. When the tests do not run as root, the link points at /dev/zero. I arm alarm(20) around the start and the close, so a wait without end becomes a failure rather than a stuck run.

At start the person must see the defaults: level 0, qui 0, no message box, not refused, and RAPPORT.TXT still written as usual. Standard error must hold exactly one line, even though two entries are read. That line must say "réglages non lus", give the reason ("n'est pas un fichier ordinaire", or "abîmé" for the oversized file) and name the path. After the person starts and closes the window, standard error must say "réglages non enregistrés". The path must keep its file type, the oversized file must be byte-for-byte unchanged, and no .lock file may be left behind. The size limit itself belongs to the store; the test only needs a file well past anything the game writes.

For locks I use two cases that never clear: a folder named like the lock, and a lock file whose content names another host. A pid from another host cannot be judged stale. Reading must not take the lock, so level 2 still loads. The close must give up within a bounded wait and name the lock path in its "réglages non enregistrés" line. The stored file must stay as written, and the lock must stay as the test made it, folder or file.

Last, links. The real file sits in a separate folder, and the settings path is either a symlink to it or a hard link to it. After a start and a close, the real file must hold the updated Qui. The settings path must still be a symlink exactly when it began as one, and both names must still refer to the same file. The hard-link count must stay 2, or 1 for the symlink case. That rules out write-then-rename on the link itself; the store has to resolve the symlink and write in place or beside the target. Around this, the Qt main also gains display and signal handling, and the report's message names the not-a-plain-file case. Those belong to other files and want their own checks.